The reading store lives in the monitor layer. As a result, the command-line history reader, the publisher and the service all reach into monitor internals just to read or queue stored readings. The store should become a component of its own, so that its code is found and reused in one place. The history command must keep reading the store read-only and print exactly as it does today.

The history command now includes monitor/ReadingStore.h. It opens the store with monitor::ReadingStore::open in ReadOnly mode and iterates rows through forEachRow. The rowJson callback and the per-row lambda both take monitor::StoredReading. The ReadingStore and StoredReading types are moving into a store namespace under a store/ include path. Elsewhere the publisher takes a store::Outbox and the service holds a store::StoreKeeper. This file only reads, though, so it needs nothing beyond the renamed header and namespace. I could add using-declarations to keep the old monitor:: names. The publisher header does exactly that for StoredReading, but here I'd rather qualify with store:: directly so a reader of the CLI sees where the type lives. I'll leave monitor::shownText and the error handling alone.

Other code that names monitor::ReadingStore or monitor/ReadingStore.h also has to move: the service, the publisher and the tests. Those tests probably now append through a helper and reach unpublished rows through outbox(). For this command, a test should pin down that history output is unchanged in both the JSON Lines and table forms, and that an unreadable path still reports "cannot read the store".